Saving the index file can clobber things that are not ordinary files. If a named pipe, device node, socket or directory sits at the index path, the save still goes ahead: it makes a backup copy, writes the "~" file next to it, and finally renames that file over whatever is at the path. The backup copy can likewise land on, or delete, such an entry at its own name. The save should leave anything that is not a regular file alone, create nothing beside it, and tell the user plainly what is in the way, the same way the other save and export paths do.

Today `DateiSpeichern` checks that the target drive is usable and then goes straight on. If backups are enabled and something exists at `pfad`, it calls `SicherungskopienPflegen`. It then writes the "~" file, and `TempDateiEinsetzen` does a plain `std::rename` over `pfad`. Nothing asks what kind of entry `pfad` is. The rename replaces a pipe or device node just as it replaces a file, and a directory only fails with a generic rename error. In `SicherungskopienPflegen`, an existing entry at the backup name goes to `DateiLöschen`. `SicherungKopieren` then writes through `QSaveFile`, which handles the temporary file and the final rename itself, so I cannot check the target right before the swap.

The other writers already use `NeueDatei`: the text save, the list export, the index copy and `DateiVerschieben`. `NeueDatei` now checks the target through `NichtErsetzbar` both in `Anlegen` and in `Übernehmen` just before it renames. On failure it returns `EEXIST`, and `KeineDatei()` names what it found. I want this file to follow the same rule, so I drop `QSaveFile` in `SicherungKopieren` and write through `NeueDatei` with `AllesSchreiben` on its descriptor. A new out-parameter `keineDatei` carries the kind of entry back to the caller. Both the `Anlegen` and `Übernehmen` failure paths fill it, so the caller can tell "something odd stands there" apart from an ordinary copy error.

The modification time has to be set after the last write, as before. `setFileTime` is gone with `QSaveFile`, so I call `futimens` on the open descriptor. The access time is left as `UTIME_OMIT`, and the modification time is built from `jetzt.toMSecsSinceEpoch()`. Its return value is ignored, as the old `setFileTime` result was. `Übernehmen(true)` then does the `fsync` and the checked rename.

In `DateiSpeichern` the check comes right after the drive check and before anything is created, so no backup and no "~" file appear beside a pipe or directory. A shared helper, `KeineDateiMelden`, ends the progress display, shows `KeineDateiMeldung` and writes it to the log. `TempDateiEinsetzen` checks again just before its `std::rename`, because something may have been put at `pfad` while the file was being written. In that case it deletes the "~" file, since it now replaces nothing, and reports the problem instead of renaming. `SicherungskopienPflegen` checks the backup name before `DateiExistiert`/`DateiLöschen`. If it is not a regular file, it shows the message and returns early, which keeps the existing rule that without a new copy the old ones are not pruned. If `SicherungKopieren` fails with `art` set, the same message is shown instead of the copy-failure text.

Edge cases. A directory at the index path now gets the clear message rather than a rename error. A missing `pfad` is still fine, since `NichtErsetzbar` should report nothing for an absent entry; I should confirm that it returns empty there. The gap between the last check and the rename is narrowed, not closed. The early return in the backup routine skips later pruning, which is intended.

A test should put a FIFO at the index path and save. The save should return `SpeicherErgebnis::Fehler`, the FIFO should remain, and no "~" file or backup should appear. A second case puts a FIFO at the expected backup name: the message appears and the older backups stay. A normal save should still produce a backup whose modification time equals `jetzt`.